The control selection check wrongly clears controls that the user included for a reason of their own. It also stops marking at the first recommendation missing from the catalogue, so later register rows never count. The marks should follow applicability, and every register row should count.

Today the check clears every control's status and walks the register in order. It marks each control a row recommends by its joined "control_ref:control_name" and puts that row's owner in remarks. The first recommendation that is not among the first 140 catalogue rows ends the walk, so every row after it is ignored. A control the user deliberately included loses its mark on every run. The omission justification screen also keeps its reasons in remarks, the same field the check overwrites with owners.

I want the marks to come from the shared applicability rules. A control is marked when a row recommends it or when the user gave an inclusion reason. A recommended control gets the owner of the last recommending row. The unmatched recommendation, "None" included, is still reported once through Result::unmatched, but it no longer stops the marking. Exclusion reasons move to their own field, so the remarks never decide exclusion, and the justification screen has to read and write that field.

Tests should pin down four things. Rows after an unmatched one are still marked. A user-included control keeps its mark. Remarks hold the last owner. A run that changes nothing writes nothing.